A static-analysis pass (include-what-you-use plus modernize-style checks) flags PageView.cpp. It builds temporary strings only to push them into the rows vector, and it leans on headers it does not include itself. Clean this up so the file passes the checks. The page rows it produces must not change.

The pageRows function builds its output vector of rows. Under the title it puts an underline of '=' the same length as the first line. For each "8|" control it adds a 60-character line of '-'. Both rows are made by building a std::string temporary and passing it to push_back. The checker suggests emplace_back with the constructor arguments instead. That builds the string in place and reads more plainly. The result is identical: the size and fill character still go straight to std::string's (count, char) constructor. I have to keep that argument order. In a braced form, {60, '-'} would mean two characters, so emplace_back with parentheses is the right spelling.

For include hygiene, the file should include <utility> directly and not get it through another header. The same sweep is touching other host tools and tests. No behaviour changes, so the existing pageRows tests are the ones to check. They should still see the '=' underline matching the title length and the 60-dash separator after an "8|".